Every render call that hands pixels to the host draws the label into a surface and then copies those pixels into a freshly malloc'd block. For large labels this doubles peak memory and forces the pages to be mapped and faulted in each time. The host should receive the label's pixels written only once, with MkFree still releasing them.

Today the header's PixelBuffer and MkFree release the host's block with std::free, and renderLabelBitmap gives the host a malloc'd copy of the surface. The surface comment in the device context header says a render needs the largest surface size twice at most: once for the surface and once for the caller's copy. Where the surface's memory is a mapped block from the surface pool, that copy is unnecessary. The block can go straight to the host, and when the host gives it back it can return to the pool for the next label.

So I am declaring renderLabelForHost beside renderLabelBitmap, with the same outputs but no flag, and leaving renderLabelBitmap in place for its existing callers. The new function draws with drawLabel and asks the surface for handPixelsToHost. On Win32 the DIB section belongs to GDI, so that path still copies, but into a pooled block. Because the host's block now comes from the pool, PixelBuffer::Free and MkFree must both call platform::releaseHostPixels; std::free would be wrong for it. The host entry points route through renderLabelForHost.

Width, height and stride are read before the hand-off, because afterwards the surface may only be destroyed. A null hand-off, meaning out of memory, must return false. Tests should pin down the pool's smallest-fit and oldest-dropped-first rules within its bound, and the exact largest-surface limits.